The test fixture that runs the gateway as a CGI process can only set a referer and a remote address. Tests of forms sent by script need to send other request headers too, such as Accept or Origin. Without them, JSON answers and cross-origin handling cannot be exercised end to end.

Today the fixture's environment builder fills in HTTP_REFERER and REMOTE_ADDR from two members. It drops the referer when that member is empty. Nothing else about the request can be varied. The gateway is about to decide between JSON and HTML from HTTP_ACCEPT, and to handle preflights and cross-origin headers. Tests for that need to set arbitrary CGI variables on every request. I could add one dedicated member per header, but a map of extra variables is more general and keeps the fixture small.

I'll add a `headers_` map and copy each entry into the environment last, after the referer has been handled. Because it comes last, a test could also override REMOTE_ADDR or put back a referer on purpose. Tests that never touch the map run exactly as before. The new script-answer tests should set HTTP_ACCEPT and HTTP_ORIGIN through it. They should check that the JSON body and the cross-origin headers come back.